The screen-saver copy of the program lives in a folder of its own with no data files. If someone starts that copy as an ordinary program, it records its own folder as the data directory. The next screen-saver run then cannot find the settings. The program folder should be recorded only when it really holds the data files. A folder without them may still be used for that one run.

Two smaller faults should go as well. Seed files that happen to be empty must still be copied, with no messages. A package locations file that names no location must leave the existing settings untouched.

Today `FindDataDirectory` looks in the registry, then at the seed file, and finally falls back to the program directory. The existing test expects that last step to return `exe.Path()` and write it to the registry under "data directory". It does that whatever the folder holds. That is fine for the real install. For the screen-saver copy, which sits in a separate folder holding only "Lumivane 6.scr", it is wrong. It overwrites a good data directory with a folder that has no settings, so the following screen-saver run has nothing to read.

My fix is to split out the recording step as `RecordProgramDataDirectory(key, dir)`, which writes the value only when the folder holds the data files. In the unit test that means a settings.ini. In `FindDataDirectory`'s fallback test, the seed settings.in_ alone already counts, so the check has to accept either one. A folder without them is still returned and used for the current run, because the program must do something sensible. It just isn't remembered.

I considered keying the decision on the program's own name or its .scr extension instead. That breaks as soon as the copy is renamed, and it says nothing about whether the folder can actually serve as a data directory. Looking for the files themselves tests the thing that matters. Never recording the program folder at all would also break the first run of a plain install, so that is out too.

The seed copies need a look too. Each of settings.in_, English.ini, locations.in_ and rss.x__ may be empty, and the copy should still produce settings.ini, locations.ini, English.in_, language.ini and rss.xml without any message. I suspect the copy routine treats a zero-length read as failure. It should copy empty files like any other, and keep the file mode while it is at it. Separately, `SeedLocationsFile` with a package file holding only a comment probably still writes home fields into Settings.ini. When no location comes out of the package, it should leave that file exactly as it was.

The tests should pin down several things. The fallback must return the program folder but leave "data directory" unset until a settings seed is present. `RecordProgramDataDirectory` must refuse an empty folder, accept one holding settings.ini, and then refuse to replace that value with a saver-only folder. Copying the empty seeds must produce every target file with no messages. And the settings text must compare byte for byte equal after the empty package is processed. A window-level test should also run the saver copy first as a program and then with "/s", and check that the data directory survives.